The shared job queue window and document list window are created lazily and never deleted. They live until static destruction at process exit, when the application object and the user defaults may already be gone. Their destructors still save the window frame and tear down widgets that have event filters pointing back at the controller. This risks crashes or lost frames on quit and in the test runner. These windows should go away cleanly while the application is still intact, and their frames should still be remembered.

Today `instance()` holds the controller in a function-local static `QPointer`. Nothing ever deletes it, so its window outlives the event loop. The destructor calls `saveFrame()` unconditionally and then `delete window()`. By then the user defaults may have been torn down. The window, and for the queue controller `m_active` and its viewport, still have this controller installed as an event filter. The window and its tables are destroyed without telling the controller, so events during teardown can reach a half-destroyed filter.

I want the shared controllers deleted while the application is whole. Hooking `QCoreApplication::aboutToQuit` is the natural moment. Relying on parent ownership would tie destruction to an object that may itself die too late. I move the static `QPointer` into an anonymous-namespace accessor so a static `releaseInstance()` can delete it. `instance()` connects `aboutToQuit` to that on creation. Separately, each controller connects `aboutToQuit` to `saveFrame`, so the frame is saved while defaults exist. The destructor then skips saving when `QCoreApplication::closingDown()` is true, and it removes its event filters from the window and, when set, from `m_active` and its viewport before deleting the window. The options document controller gets the same destructor and `aboutToQuit` treatment, and the document list controller mirrors the queue change.

Tests do not quit through `aboutToQuit`, so the test runner needs a global gtest environment whose `TearDown` calls both `releaseInstance()` functions. Tests should pin down that a reopened window keeps its frame and that process teardown does not crash. The hold test can race: it polls for a current job and may click Hold too late. It should trigger Hold on the job's first progress report instead.